The test sources don't follow the project's C++ formatting style. The JsonValue test includes its own header before gtest, which breaks the include grouping used elsewhere. Its trailing comments are misaligned, and its long lines and crowded initializer lists run past the column limit. The WMA, ID3 rule-check and demo-generator sources have the same problems. A formatting check on these files would fail, and every future edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The JsonValue test file includes "JsonValue.h" first, before <gtest/gtest.h>. The formatter's include ordering puts system and angle-bracket headers first and then project headers in their own block, so the header has to move below gtest. The WMAfile test has the same ordering problem, and there "formats/WMAfile.h" belongs in the project block next to "io/EnhancedStreams.h". In DecodesEscapesToUtf8, the trailing comments on the escape cases are padded by hand to uneven columns. The formatter wants them aligned to the longest entry in the group. The U+FFFD line is short enough to stay on one line, and its comment is aligned on its own because the next line breaks.

The string concatenation "\xEF\xBF\xBD\xEF\xBF\xBD" "A" is the delicate case. The literal is split on purpose, because otherwise \xBDA would be parsed as a longer hex escape. The formatter keeps adjacent literals but puts each on its own line. That is fine, since the split is what keeps the bytes correct. The same thing happens to "Caf\xC3\xA9 Stra\xC3\x9F" "e" in the demo track table. I must not merge those literals while reflowing.

RejectsMalformedInput packs sixteen bad inputs onto three lines. The formatter puts one entry per line there, which makes the list longer but easier to diff when inputs are added. I accept that rather than fighting it with formatter-off markers. Apart from the WMAfile include order, the other files need only line breaks and column realignment. The long GUID byte arrays, Put32, SCOPED_TRACE and the expected-ID tables in the rule checks get wrapped to the column limit, and the long one-line loop bodies get split.

Nothing semantic should change. Every array keeps the same elements in the same order, and every literal keeps the same bytes. A test run doesn't pin down much here beyond everything still passing. The one thing it does verify is that the split hex-escape literals still produce the expected strings, and the escape cases assert exactly that. Running the formatter again afterwards should produce no further changes.